The desktop program can now sync reminders and anniversaries with a CalDAV calendar, but the qorvel-cal command line has no way to run a sync or check its state. That leaves servers, cron jobs and scripts with no path to it. I want a command-line sync that does one pass against the account configured in ~/.config/qorvel-wnl/sync.ini, for either the default database or a chosen data folder. It should also be able to show the last sync and the pending changes without syncing. It should print its results as text or JSON, use distinct exit statuses for a missing account or password, an unreachable server or refused login, and other failures, and be safe to run while the desktop program is open.

The command table in this file lists each subcommand: its one-line summary, its help text, its option array and its handler. The options come from constexpr arrays such as kIcsOptions, where a true flag marks an option that takes a value. The weather command already hands off to a separate qorvel-cal-weather binary, so that binary alone links the network code. I'll follow the same pattern for sync. runSync is declared beside runWeather as a handover to qorvel-cal-sync, which alone links the CalDAV code and the keyring. That keeps the main binary free of those dependencies, which is better than linking CalDAV directly into qorvel-cal.

This file needs a kSyncOptions array with --json, --status and --data, where --data takes a value. It also needs a "sync" entry. Its help text has to carry everything a script writer needs. The password comes from $QORVEL_SYNC_PASSWORD, falling back to the desktop keyring. The JSON keys for a pass are outcome, sent, received, deleted and conflicts. For --status they are lastSync, outcome and pending. Exit codes are 2 for a missing account or password, 3 for an unreachable server or refused login, and 4 otherwise. The general usage footer also has to change so that exit status 3 covers an unreachable sync server alongside the weather service. Exit 4 appears only in the sync help, and that is probably fine, because it is specific to sync.

Edge cases: --status should not create the sync tables. SyncStore::tablesExist exists for exactly that, so an old database still reports cleanly. The "safe while the desktop is open" promise depends on how the sync binary shares the database, and that still needs checking. Tests should pin down three things: the sync entry appears in printUsage, --data is parsed as taking a value, and `sync --help` prints the text. The exit-code mapping belongs to tests of the sync binary.